Building an edge graph slows down badly when a segment uses many distinct fill or line styles. Every time an edge starts with a style that has no bucket yet, the code scans backwards through every bucket already in use to find a match. That makes each lookup linear in the number of styles, so a heavily styled shape costs roughly quadratic time. Style-to-bucket lookup should take about constant time no matter how many styles a segment has. Behaviour must not otherwise change: the same buckets are made and reused, and they are cleared on reset.

Right now `BucketOf` walks `buckets` from `used` down to zero, comparing each `style` pointer, and only makes a new bucket when none matches. `AddEdge` calls it whenever one of `fill0Bucket`, `fill1Bucket` or `lineBucket` is `kNone`. That lookup runs once per style change, not once per edge. Still, a shape with thousands of fills pays a full scan for each new style, and the cost grows with the square of the style count. `Reset` sets `fillsUsed` and `linesUsed` back to zero and keeps the bucket vectors so their storage gets reused.

The class already has an open-addressed table for vertices: `slots` holds the index plus one, with zero meaning empty, and its length is a power of two. I'll use the same scheme for styles, with one table per bucket vector, `fillSlots` and `lineSlots`. I'm choosing this over an `std::unordered_map` because it keeps its capacity across `Reset`, allocates nothing in steady state, and matches the existing code. The key is a pointer, so I hash it with a Fibonacci multiply and take the high 32 bits, masked to the table size. Low pointer bits are mostly alignment zeros, which is why the high bits are used. I'm passing the table in as a parameter, which lets `BucketOf` become static, since it touches no members.

Growth happens before probing. When `(used + 1) * 2` would exceed the table size, I double it, starting from at least 16, and reinsert the first `used` buckets. That keeps the load at or below one half, so probes always hit an empty slot and finish. An empty table (size 0) triggers growth on the first call, so the mask is never taken on zero. The null-style early return stays in place. When a bucket is reused beyond `used`, its `edges` are still cleared as before, and the new slot is written with `used + 1` before the increment.

`Reset` now has to zero both new tables; otherwise stale entries would point at bucket indices beyond `used`, whose `style` fields still hold old pointers. Tests should cover these cases:
- Many distinct styles get distinct buckets, and repeated styles map back to the same index, across a grow.
- `fill0 == fill1` shares a bucket.
- After `Reset`, a previously seen style gets a fresh bucket with empty `edges`.